In the navigator result grid, long rows are hard to follow across the screen. Some screens, such as attendance entry, need alternate rows shaded light grey. Check cells should also show their box centred and toggle when clicked anywhere in the cell or when Space is pressed, not only on the small box itself.

Today NavigatorModel only knows its headings, rows and which columns are check columns. Every row is drawn on the same ground, and a check cell uses the default item-view painting, which puts the indicator at the side. With that default, the tick probably responds only to a click on the indicator itself. I'll add a per-model switch that defaults to off, so screens that don't ask for banding look the same as now. NavigatorScreen sets it from its settings next to setCheckColumns. When it is on, the model answers Qt::BackgroundRole with light grey on every second data row. Doing this in the model keeps the choice per screen and is simpler than turning on the view's alternating-row colours, which depend on the palette and would not give a fixed grey.

For the check cells I'll use a delegate. It paints the cell without the built-in indicator and then draws the box centred. In editorEvent it toggles on a left release inside the cell, and on Space or Select. It must swallow the second click of a double-click, because a double-click opens the person and should not toggle the box twice. The class comment should describe this behaviour. Tests should pin down that a click anywhere in a check cell ticks and clears it, that Space does the same, that a double-click leaves the stored marks unchanged, and that banding appears only when asked for.